The variable tests never cover what COM allows a server to do with an in/out argument: clear the vector the library lent it by reference and store something else there. That something could be another array, an array tag with no array, nothing, or text, and the server may do it whether it succeeds or fails. We want tests for the set-values call and for both get-values twins. They should show that the library frees whatever each lent vector holds afterwards, that nothing leaks and nothing is freed twice, and that the caller's Java arrays and the output stay as they would otherwise be.

Today the scripted server can only return a value and fill an exception record. It never touches the arguments it receives, so the library's cleanup of vectors passed as VT_BYREF|VT_VARIANT is tested only with the vector it built itself. If a server swaps that vector for a BSTR array or a matrix, the library has to free the replacement and not the original it still remembers. Freeing its own SAFEARRAY again would be a double free. Skipping the replacement would leak it. The existing counts of live BSTRs and SAFEARRAYs can catch both, so I'll expose them as a pair taken before and compared after each row.

I'll let an Answer carry a list of changes to referenced arguments. The server applies them after recording the call and before copying the result, whatever the result code, so the failing case is covered too. Each change clears the pointed-to VARIANT and copies in the replacement, which is how a real in/out server behaves. Arguments arrive last-first, so argument i sits at rgvarg[cArgs − 1 − i]. If the argument is not a by-reference VARIANT, the test should fail rather than quietly do nothing. The replacement table has to be rebuilt for every use because its values own arrays. It covers another int vector, a BSTR vector, a VARIANT vector, a 2×1 real matrix, an array tag with a null array, an empty value, and plain text.

For set-values I'll loop over S_OK and E_FAIL, over replacing the numbers argument (1), the values argument (2) or both, and over every replacement row. Each row should produce the same written text as now, leave the Java int and object arrays unchanged, record the same sent text, and leave the live counts where they started once the server resets. The get-values twins need the position of their numbers argument, 1 for variableValues and 0 for uvoVariableValues, recorded next to their other data.